Inserting keys that arrive in ascending order, such as a counter or a timestamp, costs a full descent from the root for every entry. A unique-index check also searches the tree each time. Appending rows to an indexed table should be cheaper. The resulting tree must stay exactly the same as it would be after ordinary inserts.

Today TZDXBTree::InsertEntry always fetches the root and calls InsertLeafEntry, which walks the whole path down. For ascending keys that path always ends at the last leaf, the one with no right neighbour. I'll remember that leaf after an insert whose path took the last entry at every node. Then I give the page a way to insert directly. That call is only allowed when the page is a leaf, is non-empty and has room. The new entry's position must also be after the first entry, and the exact key/reference must not already be present. Otherwise it changes nothing and the caller falls back to the root descent. Requiring position > 0 matters. An entry at slot 0 could change the separator the parent uses, and a full leaf would need a split. Both belong to the normal path.

The remembered leaf can go stale, so validity needs several checks. The same session must be asking, a stamp must be bumped by every shape change (create, free, delete, root or page-manager swap), and the page manager's change-set epoch must be unchanged. The file must not be shared with other processes, and the check is skipped for keys whose short form may hide their order. A test should mix mostly-ascending inserts with random inserts, deletes, splits and applied or cancelled change sets, then compare against a model. It should also check that "key above all" answers true only when that really holds.